Every image operation that builds a new image from a source repeats the same steps: lock the source, create the output, lock it, and on any failure unlock and free in the right order. The Bayer dither path carries its own copy of this bookkeeping, with nested conditions and a chain of cleanup checks at the end. That is easy to get wrong and makes the pixel logic harder to read. It should follow the same setup and teardown as the other conversions, with no change in output.

BayerDither currently locks the source with LockSoundDib, creates the result with CreateDib, and locks it with LockDib. It allocates the colour work buffer and then runs the loop only when both out and colours are non-null. Afterwards it unlocks conditionally, returns the result only if both succeeded, and otherwise frees it. The reduction and conversion code each keep a private Begin/End pair doing the same job, and the crop, matt and mask routines do it inline. Shared BeginSameSizeImage/BeginNewImage and EndNewImage helpers are going in beside CreateDibLike, so BayerDither should use BeginSameSizeImage with its palette and bit depth and finish with EndNewImage. Writing one more local helper would only add another copy.

Once Begin returns a result, both DIBs are locked and out is non-null. The only failure left here is the AllocWork buffer. I track that in an ok flag, skip the row loop when it is false, and let EndNewImage unlock both and free the result. Calling free on a null colours pointer is harmless. The source unlock now comes after the result unlock, which is the same order as the old unconditional path. A test should show that ConvertToBayerDither2 and the other Bayer variants give the same pixels as before. It should also check that a source which fails LockSoundDib returns 0. A forced allocation failure should return 0 without leaking the result or leaving either DIB locked.